The programming screen keeps its values spread across its widgets: every drop-down's selection, the battery box, the band edits, the grid cells and the CH/TX boxes. Each store, write, report and comparison has to assemble a set-up from them, and each load or undo has to push a set-up back into them. The two directions can drift apart. For example, restoring colours the grid rows one way and loading colours them another. The screen should hold one set-up as its model, show it and edit it directly. Its widgets should only present it, so what is saved always matches what is shown.

At present the view builds a Setup on demand with ToSetup, which walks combos_ for each selected index and text, reads battery.checked(), the band edit texts, grid.Text for nine columns per channel, and the ch_box/tx_box states. ShowSetup and Restore run the same path in reverse, writing selected indices, box states, cell texts and cell colours. Restore repeats the grey-row logic inline, and ShowSetup does it through UpdateChannelRow. The constructor even sets clean_ from ToSetup(), so the "unchanged" baseline is whatever the widgets happen to hold.

The cause is that the widgets are the real storage. Any edit path that changes a widget without the matching set-up logic, or the other way round, leaves two ideas of the state. I want a single setup_ member as the model. The widgets, reduced to a plain Control with id, visible and enabled, plus a SettingBox for the drop-downs carrying its key and options, keep only presentation state. The header already describes this: besides the set-up, the screen keeps only the page, the current cell and the selection.

I could keep ToSetup and sync more carefully. But that leaves the duplication in place, and every new control would need two more lines in two places. Making setup_ authoritative lets Values copy it, Restore assign it, and clean_ start as setup_. Reads go through setup() and Selected(key), grid text and colours come from Cell(row, col), and changes go through Edit, which wraps RecordStep so every change is undoable.

In this file, Combo loses its mutable overload. I add ComboIndex, which returns -1 for an unknown key, so Combo and Selected can share the lookup. Selected returns {-1, ""} for a miss rather than indexing settings with -1. FillOptionLists now writes the type selection as a Choice, with index and option text, into setup_.settings at the Type index instead of setting type.selected. It also has to keep the guard that FindOption found something. ShowPage still needs mutable access to Mode for visible and enabled. That is fine through combos_ directly, but it assumes "Mode" always exists in the catalogue, as the old code did by dereferencing. The ids for battery and the band edits move into their declarations. The CH/TX loops now iterate Control.

Beyond this file, ShowSetup must resolve choices against option_lists() and the current setup_, then assign, instead of writing widgets. The column colours move out of the profile code, probably into Cell. Anything that used to read combo.selected or grid.Text, such as the codec callers, reports and the grid editing paths, needs to switch to setup() or Cell, and those callers still need a look. Edit has to keep a setting's text in step with its option index.

Tests should pin down a few things. After construction, setup() equals the clean baseline. FillOptionLists selects the previous model in setup().settings with matching text. Selected of an unknown key gives {-1, ""}. A Restore of saved Values reproduces the same setup() and the same Cell colours as a fresh load, including grey transmit cells where transmit is off. An Edit is undone by one Undo.